The unpack stream is tied directly to the archive reader. It holds an ArchiveReader pointer, reads the entry's block flags and current block position straight from it, and its header declares the next-volume switch. As a result, the unpack layer cannot be built or tested without the whole archive reader and its extraction options. The unpack stream should depend only on a narrow view of the packed data it reads. Volume switching should stay with the archive side.

Right now UnpackStream stores an ArchiveReader*, and AttachFiles takes one. The stream's code reaches into the reader in several places. It checks source->entry.head.blockFlags for ContinuesInNext. It picks the governing header between serviceHeader and the entry. It reads currentBlockPos for progress, and it calls the free function SwitchToNextVolume. That function is declared at the bottom of the stream's header and implemented in unpack/UnpackStreamVolume.cpp. Because of this, the unpack directory pulls in archive headers, and ArchiveReader carries ExtractOptions. I will put a small abstract source between the two. It answers four things: whether it is open, whether the current part continues (given the optional service header), where the current block starts, and how to switch volume. It also gives access to the file handle for mapping. ArchiveReader derives from this source instead of DiskFile. The stream then only forward-declares the source, and the header drops both the ArchiveReader forward declaration and the SwitchToNextVolume declaration.

The declaration still needs a home, so it goes into a small archive-side header. I also need to check every caller of SwitchToNextVolume, for example the extractor at the end of a volume, so they include that header. The ContinuesInNext test must keep the service-header-over-entry precedence exactly. Tests should cover three behaviours: packedCrc is only accumulated for continued parts, the mapped-copy path is skipped when the part continues, and a missing next volume still sets nextVolumeMissing and returns -1.